The manual test tab's status panel has no way to know every label its two status blocks can print: the device-under-test record and the test-station record. Each block keeps its label strings to itself, inside the function that builds its text. The panel therefore cannot size itself to fit the widest label in advance. Its layout can shift or clip as content changes. We want the status helper to offer the full set of labels it may print, drawn from the same source the text builders use, so the two cannot drift apart.

Right now `VYRManualTestStatus::dutText` and `stationText` each build a local `QStringList` of translated labels and pair it with values to form the lines. The labels exist only inside those functions, so nothing outside can ask which labels may appear. The panel wants to measure them up front, probably with font metrics, so its width is stable whether the record is present or in its error form.

I'll move each list into its own private static function, `dutLabels()` and `stationLabels()`, and have the text builders call them instead of holding their own copies. The label text and order stay exactly as they are. A public `labels()` returns the two lists joined, device labels first. The panel could keep its own list instead, but that would duplicate the `tr()` strings, and the first edit to one side would leave it measuring stale text. With one source per block, any label change reaches both the printed text and the measurement. The helpers stay private because the panel only needs the combined set. The class already declares `Q_DECLARE_TR_FUNCTIONS`, so `tr()` works in the new statics as it does now.

The header needs the three new declarations. The panel code that calls `labels()` to set a minimum width still needs a look. A test should pin that `labels()` holds every label either text can print, and that the output of `dutText` and `stationText`, including the null-record forms, is unchanged.